The app's root screen is always built with no arguments inside the app shell, so its tabs cannot show the bills list or the forecast. Those screens live above the shell. The program that starts the app needs a way to supply its own root screen with those tabs filled in.

Right now BrivelApp::body() wraps a default RootScreen{} in the model container and environment objects. That root cannot hold anything the shell does not know about. The bills collection list screen sits in the bills area, above the shell, so the shell should not include it directly. I could make the shell depend on the bills headers, but that would reverse the layering. It is simpler to let the caller build the RootScreen and pass it in. The constructor already takes an optional ContainerProvider, so I add a second defaulted RootScreen parameter after it. Existing callers such as tests that construct BrivelApp with nothing or with only a container keep compiling and still get an empty root.

The class stores the root in Storage next to the container and uses it in body() in place of the default. In main, the program sets root.collectionTab to return a CollectionListScreen view and calls BrivelApp({}, root). A test should check that a tab closure given to the constructor is what body() renders, and that a default-constructed app still renders the plain root.